Importing a CSV file currently reads the whole file into memory before its encoding is decided, however large it is. If someone picks a huge file by mistake, the import takes memory and time and may stall. We want such files refused up front with a clear error that states the size limit in MB, and the table should stay unchanged.

Today OpenCsv calls TextReader::ReadRest, which reserves room for everything from the current offset to the file's end and then appends buffer contents until Peek reports the end or a 0x1A byte. Nothing caps that, so the only bound is the file itself. Checking the file size by fstat before reading lets me refuse a big file without touching its bytes. That alone is not enough, though, because the file can grow between the check and the read. So I am also giving ReadRest a limit. It reads at most limit + 1 bytes, and it caps its reservation at the same amount. OpenCsv can then tell that the rest was too long when the result's size exceeds the bound.

The default limit is npos, and then nothing changes. I must avoid overflow when adding 1 to npos, and I do the reservation arithmetic in uint64_t. When the reader holds given bytes, FileSize returns 0, so only the ReadRest check applies there. A test should make a sparse file one byte over the bound. It should expect the error message with " MB までです" and check that the grid is untouched.